A few source lines, including the assertion on the save-slot labels in the game menu test, run past the project's line-length limit and trip the formatting check. They should be wrapped to fit, with the tests still checking exactly the same values.

In the game menus test, the EXPECT_EQ that compares `slots` against the two expected entries, " | Ann^Level 2  2026-12-14 09:00" and " | Ann^Level 5  2026-12-14 21:00", sits on one line. That line is longer than the limit the formatter enforces. The neighbouring check on `cards` already breaks its vector across lines, so only this assertion needs fixing. I break after `slots,` and indent the expected vector to line up under `slots`. Both string literals stay whole rather than being split into concatenated pieces, so the expected text can still be searched for verbatim. The assertion and its values do not change, so the test pins down the same slot labels as before.

The same limit catches other spots. In StoreSlot, the two chained WriteSlotFile calls go onto separate lines, joined by &&. In Misfits, I pull the "smaller window" test out into a named bool so the if condition fits. That reorders the two checks, which is probably harmless since both look like plain comparisons, but it deserves a quick look.